The working state every command receives still uses Hungarian-style field names: objFSO, strGameFolder, strInstallFolder, strCachePath, strSelected and strGroupSeparator. The three game locations are loose fields beside unrelated settings. The state should read plainly and keep where the game is in one place, so code using it is easier to follow.

WorkingState holds the file-system service, the game folder, the install folder (used when the game folder is its VirtualStore copy), the cache path, the selected entry and the locale separator. All of these have type prefixes, and the three locations sit apart from each other. I am grouping the locations into a GameFolders struct with folder, installFolder and cache, held as state.game. I am also renaming objFSO to files, strSelected to selected and strGroupSeparator to groupSeparator. I prefer this to renaming in place because GameSession::PathOf, the lock and journal paths, and the listing all work on these locations together.

This is a pure rename, so behaviour should not change. The tests that fill in or check the state have to move with it: the faulty file-system fixtures, the denied-writes cases, the headless runs and the listing expectations. Everything else that reads the old names still needs a sweep, since the build will catch any leftovers. The existing assertions on cache paths, including the "\\Cache" fallback and the doubled backslash, should still pass unchanged.